Temporary output files are named ".JOBNAME-stamp.PID.SEQ.tmp" in the output folder. When a writer dies, its temporary files stay there for good. Nothing can tell which machine made a file, so with a shared output folder nobody can safely say its process is dead. I want temporary names to carry the machine's host name. The library should offer a handle-free call that removes the leftovers of dead local processes and never touches anything else. Tools also need a handle-free way to check a device folder's "device.toml" and configuration, with a one-line, readable error.

Today dravoututil_outputspec builds OUTDIR/.JOBNAME-YYYYMMDD-HHMMSS.PID.SEQ<suffix>, and the temporary copy in dravoututil_uniquecopy follows the same dotted form. Suppose a process dies between creating the name and renaming it. The file lingers, and the PID alone says nothing useful. On another machine writing into the same folder, that PID may be alive, dead or reused. Cleanup is only possible once we know the name was written on this host.

So I'm putting HOST between the stamp and the PID. The host_name helper in names.h calls gethostname once per process and runs the result through sanitize_host_name. That cuts at the first ".", turns bytes outside A-Z a-z 0-9 _ - into "_", stops at kHostNameLimit (64), and falls back to "localhost". Cutting at the dot keeps the field free of dots, so the name still splits cleanly from the right. I could have put the host in a sidecar file or a folder per host instead. I'm not doing that because it would mean a second file to create and clean up. Putting the host in the name keeps everything in one atomic file. The header comment for outputspec must state the new form. It should also say plainly that a name too long for size is refused, never cut, because a longer name makes that limit easier to hit.

Renaming has to accept both the new form and the old one, since files from before this change may still be waiting. stem_of_temporary now recognises both. The tricky case is a stem that holds dots and digit groups itself, like JOBNAME "a.1.2". In the old form a digit pair can look like PID.SEQ, and in the new form a digit field could pass for a host. So I treat a name as the new form only when the part before ".<host>" ends in the -YYYYMMDD-HHMMSS stamp, or when the host equals this machine's. The uniquerename comment should mention that the older form is still accepted.

dravoututil_cleantemporaries takes a folder and an optional callback, and needs no handle. It parses each entry strictly with parse_temporary_name. The suffix must be .tmp, .tmp_pngpreview or .copy. PID and SEQ must appear exactly as written, in decimal, with no leading zero and never 0. It removes only regular files whose host is ours and whose PID fails kill(PID, 0) with ESRCH. EPERM means the process is alive, and our own PID obviously counts as alive. It skips sub-folders, symlinks and anything behind a link, and never touches old-form names, because their machine is unknown. It returns the count removed, or -1 with errno set, and EINVAL for a null folder. A file that cannot be removed is left and not counted.

dravoututil_checkdevice reuses the readresfile parsing. It checks that the configuration exists, defaulting when config_name is null or empty and ignoring case, and that its film is in the film table. On failure the reason is written through put_line: control bytes become "?", the text is cut at a UTF-8 start, and it is always terminated when size > 0. That way a filename containing a newline cannot break the single-line error.

Tests should fix the prefix to include dravoututil::host_name(). They should check that a JOBNAME like "a.1.2" renames to a.1.2-stamp.tav. For cleanup, plant files with a dead PID, a live PID, a foreign host, the old form, a symlink and a folder, and expect only the first to go. Also test checkdevice's messages and its truncation at small sizes.